The command-line tests never check where `zentick-cli add` takes a clock's password from: an argument, a file, standard input or the environment. They also never check what `list --csv --with-passwords` actually writes. The exported plan should be byte-exact, with a formula-looking user defused and a tab in a password kept. A plan file holding passwords should be readable by its owner only, whether stdout is redirected to it or it is written with `-o`, even under a permissive umask. Writing through a symbolic link should be refused, leaving the link's target untouched.

Today the local CLI tests cover bad usage, the device list, showing the configuration and the test mail. The only harness entry point, CliProcess::run, takes arguments alone. It gives the tool nothing on standard input, adds no environment variables and always reads standard output through a pipe. So none of the ways a password reaches `add` can be exercised, and neither can the case where stdout is a regular file rather than a pipe.

I'll give CliProcess a second run overload taking a small Io struct: input bytes, extra NAME=VALUE variables and an optional output file. It writes the input and closes the write channel, merges the variables into the usual environment and redirects stdout to the file when one is given. It also sets the working directory to the test home, so a relative name such as FILE in a row resolves to the file the test writes there. The existing run(arguments) becomes a call with an empty Io, so current callers stay the same. I prefer this to making each test build its own QProcess, because the executable path and base environment stay in one place.

The password sources are a table, so passwordSources is data-driven from a rows file, cli/plans.rows. Each row carries arguments, file contents, stdin, environment, the expected password, the exit code and the first line of stderr. On success the test reads the plan back with `list --csv --with-passwords` and compares the whole line. That pins the stored password, not just the exit code.

The export test stores a user of `=1+2` and a password containing a tab and `&x=1`. It expects the CSV to hold the user as `'=1+2` and the password verbatim, both through a pipe and through a file. For permissions I set the umask to 0 first, since a child inherits it, and check that group and other bits are clear on the redirected file and on the `-o` file. With a zero umask the redirected file is probably created wide open, so the tool itself has to tighten a regular-file stdout. I restore the umask after the second export, before checking its file. The link case points `-o` at a symlink to the redirected file without `--with-passwords`. It expects exit code 1, "symbolic link" in stderr and the target still holding the earlier plan.

The rows file has to be written alongside these tests, and the tool has to meet every expectation. I still need to look at how it handles stdout and `-o` for permissions and links. The new sys/stat.h include is only for umask.